Two source files each carry their own private copy of the same small helper, which builds a path holding a single rectangle. The copies are identical apart from a local variable name, so any fix or change to one can quietly miss the other. In the metafile text-drawing routine, the code that cuts out one character's text from its start offsets is also written out three times. I want one shared rectangle helper that both files use, and the per-character slicing written once. Nothing should change in what gets drawn.

Right now this file defines `rectPath` inside its anonymous namespace, next to helpers like `sane` and `isAxisRect`, and it just adds the rectangle to an empty `QPainterPath`. Another file defines a `rectPath` with the same body under a different local name. Because the copy here sits in an anonymous namespace, it has internal linkage and nothing else can reach it, which is why the other file has its own. Separately, `MetafileCanvas::textOut` works out `from` and `to` for character `i` from `text.starts` in three places: once when it builds `offsets` with `charExtra`, once in the lambda that builds glyph outlines, and once in the final `drawText` loop. Each time it uses the next start, or `text.text.size()` for the last character, and slices `text.text`.

To share the helper, I take `rectPath` out of the anonymous namespace here. I define it right after the namespace closes, just before `decodeText`, and declare it in the header that already declares `decodeText`, `decodeFaceName` and `utf16Text`, with a short comment. Then I delete the other file's copy, which from then on relies on the header. I would rather export the existing function than make an inline header function or a third copy, because the header is already where shared text helpers live. Code in the anonymous namespace above the new definition that calls `rectPath` still needs it declared first. The header declaration gives it that, since this file probably includes the header, given that it defines `decodeText`. I should check that, and check that the other file includes the header too.

In `textOut` I add a `character` lambda that captures by reference, next to the other per-call locals, and returns the slice for index `i`. The three loops then call `character(i)`. The `charExtra` loop still appends `width` before it adds the advance. The glyph and draw loops shrink to single statements and still place each piece at `x0 + offsets.value(i)`. The lambda is defined before the `offsets` computation and before the glyph lambda, so both can capture it.

For edge cases: the last index still slices to the end of the string, and an empty `starts` still means no loop body runs. The slice arithmetic is unchanged, so characters made of several code units come out the same. No code path changes, only where the slicing is written.

For tests, rendering results should match what they were before. Text drawn with a nonzero `charExtra` and no advances should still space characters the same, including across multi-unit characters. The outline path built per character should match as well. Any drawing that uses rectangle paths in either file, such as clip rectangles and the other file's rectangle records, should give the same paths as before. A build of both files also confirms the linkage works once the private copies are gone.